The platform application interface has no way to switch SDL text input, and with it the input method, on or off. Game code that needs typed text, such as the connection pages, cannot ask for it. The frame-timer callback also still carries the unclear name DXTimer1Timer. Both should be fixed so the game reads cleanly and can control text entry.

Right now SdlApplication::Run polls events and, whenever SDL_GetTicks64 has moved past lastFiring and the loop is not terminated, calls events.DXTimer1Timer with the elapsed milliseconds. The Application interface offers only Run and Terminate. Nothing outside the SDL layer can turn text input on or off, so the input method stays in whatever state SDL leaves it. The timer name is unclear. I am renaming it OnFrameTimer in WindowEvents, in every implementer such as the game window, and in callers like the headless script's Sleep loop. The SDL loop has to follow the rename.

I am adding a pure virtual SetTextInput(bool) to Application, so game code keeps talking to the abstraction rather than including SDL itself. The SDL version just maps the flag onto SDL_StartTextInput or SDL_StopTextInput. Any other Application implementations, headless ones for example, probably need a stub and should be checked. A test should pin down that the frame timer still fires with a lag of at least 1 ms under the new name, and that toggling text input has no effect on key-down delivery.